When Prepare SD Card formats a card, the user cannot stop it once the format has begun. That holds even if they press Abort before anything on the card has been changed. The card should be left exactly as it was when the user stops before it is first written. This must hold on all three ways a card gets formatted: running as root, through UDisks2's format call, and through a device opened via an older UDisks2. When the user lets the format go ahead, it should finish normally without asking again. Otherwise an abort seems to work but still wipes the card.

Today `LinuxCardFormatter::format` takes the mount root, the label and its out-parameters, and then runs whichever path fits. As root it drives the commands through the runner. With a UDisks2 that passes mkfs arguments it calls the block format. With a UDisks2 before 2.10 it opens the device through UDisks and makes the file system itself. Nothing in it asks the caller whether it may go on. So an Abort pressed in the window while the format runs cannot be honoured, even at a point where the card is still untouched.

I want the caller to be able to pass a `std::function<bool()>` (I'll call it `mayTouch`) that `format` asks exactly once, right before the first step that changes the card. If the answer is no, `format` returns false, sets `cardFormatted` to false and fills `error`. I prefer a single question at that boundary over a cancel flag checked throughout. Once mkfs or the UDisks format is writing, stopping midway would leave a half-made card, which is worse than either outcome. Asking once also makes "asked exactly once" something a test can pin down.

The tricky part is deciding what counts as touching. Opening the device through UDisks on the older-version path only gets a descriptor, so it may happen before the question. Running any runner command should not happen before it. I'll place the check on each path accordingly, and I still need to look at whether any unmount step on the root path currently runs before the first write.

The test should loop over the three ways. For each, it asks the callback to refuse and checks that:
- `format` returns false, the question came once, `formatted` is false and `error` is non-empty;
- the runner recorded no calls, and every UDisks call is only an "open";
- the first 4096 bytes of the device file are unchanged.

Then the same formatter runs again with a callback that says yes. It must succeed, ask once and report the card formatted.

Elsewhere, the fake formatter's signature has to gain the parameter, and the window's Abort needs to feed it. The UI tests will probably want a gated fake to drive that.